Several German user-facing messages in the Ovanta Qt dialogs have spelling and capitalization mistakes. The internal-error dialog reads "Ooops! interner fehler bei:", with the noun "Fehler" and the sentence-initial "interner" both lowercased. The Kontenrahmen warning capitalizes "Nachträgliche" in mid-sentence. A few other strings elsewhere have similar slips. These texts are what users see when something goes wrong, so they should read as correct German. Only the wording should change: the text should be fixed consistently everywhere it appears, with no change in behavior.

In kelqOVFirma::init, onSelectFa and onFaInfo, a failure pushes an error with kelq_errPush and then, if kelqApp exists, calls errorDialog with the format "Ooops! interner fehler bei:\n%s" and the function location. In German, nouns are capitalized and a word that starts a sentence after "Ooops!" should be too, so the text should read "Interner Fehler". The infoBox in onReturnPressed splits its message across two literals. The second one begins with "Nachträgliche", which sits in the middle of a sentence and is an adjective, so it should be lowercase.

The same internal-error literal is copied across many sources: kelqOVBuchungen, kelqOVRun, kelqOV, kelqOVKontenAufteilungForm and the other kelqOVFirma unit. Fixing it in only one place would leave the dialogs inconsistent, so I am correcting every copy to the same exact text. I could factor the string into a shared constant or a helper, but that would touch every call site's structure. I am keeping this purely textual. The %s placeholder and the KEL_LOC_FN argument have to stay unchanged so the printf-style formatting still lines up. While I am at it, I am also fixing the "Kostenstellenaufteilung Ändern" caption, where the verb should be lowercase, and the missing article in the FKN replacement prompt ("einen neuen Buchungszeitraum").

Nothing changes in control flow, in the return paths, or in the conditions around the kelqApp null check. A quick search for any remaining "interner fehler" after the edit will confirm that none are left. There are probably no automated tests that check dialog text. If any do compare these strings, they need the new wording. Otherwise, a simple check that the literal no longer appears in the sources is enough.